On Windows, three places that create a new file through a raw handle (the archive file creator, a tool's output file creator and an SDK file creator) each repeat the same step of turning the handle into a "w+b" stdio stream. Each also repeats the awkward cleanup when that step fails. This duplicated, error-prone code should live in one shared place.

Right now each caller runs the same steps on its handle. It calls _open_osfhandle with _O_RDWR | _O_BINARY, then _fdopen with "w+b", and on failure has to tell two cases apart. If a descriptor was made, _close releases the handle along with it. If no descriptor was made, the handle needs its own CloseHandle. Getting that split wrong leaks a handle or closes it twice, and every copy has to get it right. I'll declare one Windows-only function in the archive file header that takes the handle as void*, so the header needs no windows.h. The function owns the handle, closes it whenever it returns nullptr, and leaves deleting the file to the caller. Callers then only delete the file and report their own error.

CreateNewArchiveFile is the odd one. It mallocs the ArchiveFile first, so if that allocation fails it must close the handle itself and never call the helper. The tool and SDK files can drop their fcntl.h and io.h includes and include the archive header instead, which their build probably already reaches. A test should pin down that a successful call gives a readable and writable binary stream.